The WhatsApp tests still call the helpers through a `whatsapp::` prefix: number cleaning, the send address and the text built from the mail fields. That prefix no longer matches where these helpers live now that the messaging code is gathered under one namespace. The test file needs to build again against that layout. It must keep checking the same behaviour: cleaned numbers with the country code added once, the fully percent-encoded send URL, and the text composed from message, subject and link.

The test file includes the whatsapp header and calls `whatsapp::NumeroParaEnvio`, `whatsapp::DireccionEnvio` and `whatsapp::TextoDesdeCorreo`. The messaging code is being regrouped under a single `messaging` namespace. The sending code now calls `messaging::RegistrarEnvio`, and the upload test already drops its `subir_archivo_https::` prefix for a file-level `using namespace messaging`. The old `whatsapp::` qualifier most likely stops resolving once these helpers move. I still need to check the header to confirm they sit directly in `messaging` and not in a nested namespace that I would have to keep naming.

I follow the same pattern as the upload test. I put `using namespace messaging;` above the anonymous namespace and call the three functions unqualified. The other choice is to write `messaging::` on every call. That works, but it is wordier, and it breaks the style the neighbouring messaging tests now share. The JSON tests go the other way and qualify fully with `jsonscript::JSON::`. Those are a different module, though, so they don't set the pattern here. An unqualified call could clash with a helper of the same name inside the anonymous namespace. The file probably has no such helper, but the build would not show it, since a helper in the anonymous namespace would hide the `messaging` one.

Nothing about behaviour changes. The case table for numbers (including the empty string that yields no value), the exact encoded URL string and the composed texts stay as they are. They pin down that the move kept the functions identical.